Several history screens each carry their own copy of the same logic for turning a stored meet date or birthday into a calendar day. Some rows come back as a date-time and some as a plain date. The copies should be merged into one shared rule, so a fix made in one place applies to all of them.

Right now HandEntry has a file-local helper, handEntryDate, in an anonymous namespace. It checks whether the QVariant's typeId is QMetaType::QDateTime. If it is, it takes toDateTime().date(); if not, it falls back to toDate(). FastestSwims has an identical fastestDate helper, and kidMeets::getMeetDate writes the same ternary inline. The cause is that the database layer can return a date column either as a date-time or as a plain date, and each caller handles that separately.

I'll move this into one shared storedDay function in a small history/StoredDay header and call it from all three places. A generic utility in foundation is another option, but the helper is only used by history code, so it stays there. Its behaviour must stay exactly as it is now, including any value that is neither a date-time nor a date falling through to toDate(). A test should feed it a QDateTime variant, a QDate variant and a null variant, and check that each gives the expected day.